An .xls file is checked against the size limit only when it is opened as a compound file. A workbook stream that a writer saved as the whole file, with no compound file around it, is read however large it is. Such a bare stream should be refused in the same way, with the same message naming the limit, so that every way of reading an .xls file obeys one bound.

Today `CompoundFile::ReadHeader` compares `source_.Size()` with `kMaxPackageBytes` and fails with "the file is larger than the limit of" followed by `Megabytes(kMaxPackageBytes)`. The comment there ties the bound to what the .xlsx reader may inflate from one file. The `Stream` constructor that takes a whole `Source` as the workbook stream only records `source.Size()` as `size_` and makes no such check. A bare stream therefore slips past the limit that a compound file has to meet. The header comment on that constructor should also say that it refuses a file larger than a compound file may be.

I want one check shared by both paths, in a small helper in an anonymous namespace that takes the source and a label. `CompoundFile::Fail` puts `label_` and a separator in front of the message, so the helper has to build the same prefix itself from the label and call `sheet::Fail` directly. That way the stream path does not need a `CompoundFile`. The compound file keeps its check first in `ReadHeader`, before the header-length test. The stream runs the check in its constructor, after `label_` is set. A test should show that a bare stream one byte over the limit fails with the label and the limit in the message, and that one at exactly the limit is accepted, since the comparison is strict.